The font tests repeat the same scaffolding in several places. The recording-device setup is copied into the plain font tests, the shaped font tests and the incomplete-library test, and the copies already disagree about the back-buffer size. The layout-invariant loop is duplicated between the plain and shaped fuzz tests. The GL frame-versus-quads comparison and its thresholds are written out twice. The right-to-left order check is copied within one test. I want each of these checks to live in one place, so the tests read as what they assert and a fix or threshold change is made once.

Right now the shaped font test's SetUp switches Direct3D into recording mode, creates an IDirect3D9 and a device with gameParameters(), then switches back. The plain FontTest does the same but also sets a 640×480 back buffer. The incomplete-library test repeats it again. I'll add one helper next to gameParameters(), recordingDevice(width, height, d3d, device), that returns the HRESULT. Each caller then becomes a single ASSERT_EQ against D3D_OK, and all three use 640×480. The shaped tests check rtl[5].left against 450, so they need a wide enough surface either way, and giving them the plain test's 640 makes the size explicit. The helper restores Normal mode before it checks whether Direct3DCreate9 failed, so a failure cannot leave the global mode stuck on Recording. The inline version had that problem, because its ASSERT_TRUE returned early.

The fuzz loops in both files measure with DT_CALCRECT. They check that the height is a whole number of lines, that the returned height equals bottom minus the rectangle's top, and that right is not less than left. Then they draw into a RecordingSprite and, unless DT_NOCLIP is set, check that every quad lies inside the rectangle. The only real difference between the files is DrawTextA versus DrawTextW and the text type. So the shared helper, expectLayoutInvariants, takes a callable draw(sprite, rect, format) plus the rectangle, the format and the line height. I'm choosing a lambda over overloads for A and W strings because it keeps the helper free of text encoding. The plain test's note that drawing may lay out fewer lines than measuring moves into the helper's comment.

The helper creates its own RecordingSprite, so FontTest's sprite->quads.clear() is no longer needed. The lambda parameter in FontTest must not be named sprite, since that would shadow the fixture member. I'll call it drawn.

The GL comparison composes the recorded quads with composeQuads, compares the result to the frame with tolerance {2, 0.1, false}, and requires more than 10 bright pixels. That moves into expectFrameIsTheQuads(frame, quads, name). The long explanation of the thresholds goes with it, and the test comments point there. The image width comes from the frame, which equals SIZE in both callers. I'll move recording_sprite.h to a broader font_test_support.h that also includes d3dx_font.h (for DT_ flags) and <string>, and update both includes.

In the right-to-left test, the two loops that compare quad sources to boxOf for an expected visual order become one local lambda taking a u16string_view, so <string_view> is needed. The ASSERT_EQ inside the lambda only returns from the lambda. That is why I keep an explicit ASSERT_EQ(rtl.size(), 6u) before indexing rtl[5], or a wrong count would read out of bounds.

These are test-only refactors, so the checks and thresholds must stay exactly as they were. The evidence will be the existing suites passing unchanged, with the helpers exercised by both the A and W paths and by both GL tests.